The accessor that hands out a control's underlying Qt widget is named `_Widget()`. The leading underscore reads like an internal detail, yet widget code and tests reach for it all the time. Its replacement name is `QtWidget()`, and callers that use the widget must switch to it. The behaviour stays the same.

Today every text control, and the tests that check its font, go through `_Widget()` to get the QWidget. TextControl::ApplyFont sets the font through it. Label, CheckBox and PushButton use it in their typed `Widget()` casts, and BevelButton uses it to grab its QToolButton. Canvas calls it for autofill. The font test in this file reads `font()` from it before and after setting properties. The backdrop image accessor has the same kind of underscore name, `_Image()`, and changes to `QtImage()` alongside. Keeping the old name as an alias would leave two spellings in circulation, so I would rather update every caller in one pass.

In this test only the accessor name changes. The assertions stay the same. Setting DejaVu Serif at 20 pixels, bold, must show up in the widget font. Switching back to "System" with size 0 must restore the desktop's family and point size while bold stays set. I still need to search the whole project for any leftover `_Widget()` callers so nothing is left calling it.